The SSSE3 fast path for converting between packed 3-byte pixels and 32-bit words decides CPU support in a namespace-scope initializer. That can run before the CPU feature data is set up, and the fast path can then be wrongly skipped or wrongly taken. Detection should be reliable whenever a conversion first runs.

Right now `kSsse3` is a namespace-scope const initialized from `__builtin_cpu_supports("ssse3")` during static initialization. The builtin reads CPU feature data that the runtime fills in through its own constructor. Our initializer has no guaranteed order relative to that constructor, so it may query data that is still empty. If it reads false, `WordsFromTriples` and `TriplesFromWords` quietly fall back to the plain paths on capable machines. Static-init order can also bite any other global initializer that calls these conversions before `kSsse3` itself is set.

I'll move the query into a function-local static, computed lazily on the first call, and call `__builtin_cpu_init()` before `__builtin_cpu_supports`, since that is the documented way to use it early. A function-local static is initialized thread-safely, so concurrent first calls are fine, and later calls cost only a guard check. Both dispatch sites switch to the function. A test should check that the dispatch result matches the CPU's actual support, and that the SSSE3 and plain outputs agree, including the counts that fall through to the plain tail.